The sweep's whole-state checks let too much through. Only the front document's annotations are checked. A link counts as whole if it has just an action or a destination, even when a plug-in made it and left off its border, colour or highlight. Hearthway's start-document mark is not checked at all. The annotation list is checked one way only: each row must name an annotation, but a missing or doubled row passes. Nothing checks that a clean-run command gives back what it took. Nothing checks that settings, toolbar, clipboard and similar state end up sensible after a failing command. I want the sweep to catch all of these without flagging what the documents or the host legitimately keep.

Today `CheckAnnotations` walks `state.annotations`, which is the front document only. It matches each annotation against `Needs()`, where a Link needs only `/A` or `/Dest`. That is too weak for links a plug-in makes, which always write an action, `/Border`, `/C` and a visible or invisible rectangle key. I can't simply require those of every link, though. The documents in a scene have their own links, written by other programs, and the list can alter them. So I'll pass in `scene`, the state before the swept lines, and treat its links as the documents' own. Matching single links won't work, because rectangles and keys change. Instead I'll group links by page and target ("1 -> page 2"), count how many the scene had per group, and let that many links lacking the plug-in keys pass. Any link beyond that count is a half-made plug-in link. The viewer-state reader probably needs to parse the target after " -> " for this.

To cover every open document I'll read the per-document dumps. I'll fall back to `state.annotations` when none could be read. Document numbers shift as documents close, so I'll pair each document with the scene's by name and use the index only when names are empty. The problem text should name the document only when more than one is open, so existing messages stay unchanged. Hearthway's mark joins `Needs()` with `/F`, `/T` and `/M`.

For the list I'll build a set of row keys, with the page index minus one above 16 bits and the annotation index below. This catches rows that name one annotation twice. When no filter is in force I'll also check the other direction: every annotation has a row. A filter can legitimately hide rows, and a failing run may leave a different filter on. So the caller decides `listUnfiltered` once from the count run. `ListShowsEverything` reuses `CheckList` and looks only for the "list has no row" problems.

`CheckHeld` has two hard-coded allowances, the tracker's path and the annotation selection's block. I'll move these into one `OnPurpose` function so a new absolute check can share them. That function adds two more allowances: the list's block of rows while it has rows, and the list window's fonts (three graphics objects) while it is open. `CheckTaken` compares a clean-run command's after-state with its before-state. Pages, word finders, word lists, text selections, open page edits and ports must be back to zero whatever came before. Every other kind may not exceed its earlier count beyond the on-purpose difference.

`CheckCompared` handles the new whole-compared parts: settings, toolbar, tools, info, clipboard and the list's header buttons. Each part must equal either the before-state or the clean run's. Two refused give-backs leave legitimate residue. After a refused `AcroView.DestroyWindow`, window lines ending "(its platform window is gone)" are dropped. After a refused `PDModel.SetPageBox`, the page view is not compared. When the toolbar stayed as before but differs from the clean run, a failed Preferences OK has written "  button=" lines that follow the toolbar, so I ignore those lines on both sides.

Tests should pin several things down. A scene link without `/Border` passes, while a second such link in the same group fails. Annotations in a second document are reported with "document 2". A duplicate row is flagged. A missing row is flagged only when the list is unfiltered. A page left held after a command is caught even when one was held before. And the settings "button=" exception applies only when the toolbar was kept.